Two places build an Arrow C-interface struct schema by hand: the frame-column export and the dataset table-field export. Each has its own private-data struct, release callbacks, native-order int32 metadata encoding, and child-schema wiring. The two copies have already drifted, since only the table version handles dictionary children. Any fix to ownership or release behaviour has to be made twice. I want one shared way to produce a "+s" schema with named, typed children and encoded metadata. Both exporters should use it, and the schemas they emit, including metadata bytes, must not change.

Today export_schema allocates a SchemaPrivate holding a Vec of child ArrowSchemas, a Vec of child pointers and the metadata String. It fills each child with the column's arrow_format and NUL-terminated static name, then points the top-level "+s" schema at that storage and gives it release_schema, which releases each child and destroys the private block. schema_metadata encodes the count and entries with local append_int32 and append_entry helpers. The table-field exporter carries a near-copy of all of this. It adds a dictionaries Vec, nullable flags, and its own make_owned and manual destroy. The duplication is the need. Nothing is broken, but every ownership detail lives in two places.

I plan to move the struct-schema construction into a shared header, columns/arrow_struct_schema.hpp. It exposes a field description holding name, format, flags and optional dictionary format, plus a function that takes the list of fields and an already-encoded metadata string and fills an ArrowSchema. It also exposes append_metadata_count and append_metadata_entry for the metadata encoding. I thought about sharing only the release callback and keeping the per-site setup, but the allocation, child wiring and exception cleanup are exactly the parts that diverged. Sharing the whole construction is the only way to keep them in step. The shared version must support the dictionary case, because the table exporter needs it. The frame exporter simply leaves flags and dictionary unset. Here I brace-initialise with just name and format, so those members need defaults of zero flags and a null dictionary to keep the current children byte-identical.

Edge cases I need to keep in mind start with the name pointer. The frame exporter passes column.name.data() and relies on it being NUL-terminated static text, so the helper must store the pointer, not copy into a temporary. Metadata is built before the call and passed in. Exception safety moves with it: the helper has to clean up its private block if a resize or reserve throws, as both sites do now. A zero-field schema should still produce a valid "+s" with n_children 0. The metadata count must stay (rng_seed ? 2 : 1) plus the user metadata size, with the same key order: mode, optional seed, then user entries.

Beyond this file, the table-field exporter switches to the shared helper. Its pandas metadata is probably re-encoded through append_metadata_count and append_metadata_entry with a single "pandas" entry, and its private make_owned and release functions go away. The shared header needs the native-byte-order int32 encoding exactly as before. I should check whether this file still uses make_owned and destroy_owned for array export. If so, those stay.

Tests should pin down the exported schema for a frame with and without rng_seed and with user metadata. That means the top format "+s", empty name, n_children equal to the field count, each child's format and name, zero flags and a null dictionary for frame columns, and the exact metadata bytes. For table fields, they should check nullable flags and the dictionary child's format. Calling release should null the release pointer on the parent, and after release the children no longer need to be touched.